The screen decoder reads one XWD dump per run, from a file or standard input, and prints the 25 text rows it finds. A test that wants to follow the window frame by frame has to start a new decoder for every picture, and that is too slow to catch screens that change quickly, such as a countdown. I want a `--stream` mode. It should read pictures one after another from standard input, each in the layout XGetImage produces after a short size header. It should print and flush each page's text as soon as that picture is read.

Today `main` parses `--attributes`, `--origin`, `--scale` and an optional file, loads one dump and checks its size. It then builds a `frame_view`, calls `load_display_tables`, computes `text_colours()` and `glyph_masks()`, and walks every row and column through `read_cell`. That walk fills a text string and an attribute string, prints the text, and prints the attributes if asked. All of this happens once per process. A harness that grabs the window repeatedly pays for process start-up, table loading, colour and mask construction and XWD parsing on every frame. That is the cost I need to remove for a frame-by-frame test. Such a test is probably wanted now to watch the turn screen's discard of typed-ahead keys, which the key-reading code is being changed to handle without sleeping.

I take the row and column walk out of `main` and put it in a `decode_page` function that takes the dump, origin, scale and the two output strings. I make the colours and masks function-local statics so a stream computes them only once. The statics are built on the first call, so `load_display_tables` has to run before the first `decode_page`. Both the single-dump path and the stream path call it first, so that holds. For the single dump, the output stays the same: text first, then attributes when `--attributes` is given.

For the stream format, one option is to accept concatenated XWD files, since the parser already exists. I prefer raw frames. The harness already holds XGetImage's buffer, and writing a line with width, height and stride followed by the rows is simpler than building an XWD header for every frame. Each pixel is four little-endian bytes, so I read blue, green and red from offsets 0, 1 and 2 into 0x00RRGGBB and ignore the fourth byte. I step rows by stride, not by width times four, so row padding is skipped. Stream pictures are the window itself, so I decode them at origin 0,0 with scale 1. Only the text rows are printed, and `stdout` is flushed after each page so the reader can act on it immediately.

Now the edge cases. The header has to be followed directly by a newline. The width must be at least `columns * cell_width`, the height at least `rows * cell_height`, and the stride at least `width * 4`. Any other header is rejected with "a bad picture header" and exit status 2. A short `fread` means the picture was cut off, and that gets its own message and status 2. End of input where a header would start ends the loop with status 0, so a clean close of the pipe is a normal finish.

In argument parsing, `--stream` is checked first in the loop and returns immediately. Any other option given alongside it has no effect, because stream mode always decodes at origin 0,0, scale 1, with no attributes. That is acceptable for a harness-only mode, and I document the usage line in the header comment with the format.

A test should check several things. Two pictures in one stream should produce two 25-line blocks in order. A stride larger than `width * 4` should decode the same as a tight stride. A header line not ending in a newline, an undersized width or height, or a stride that is too small should each exit 2. A truncated body should exit 2. Empty input should exit 0 with no output. Existing single-dump runs, with and without `--attributes`, should still print the same text.